The paper-session tests repeat checks that other tests already own. The load-and-save test runs for papers 101 and 141 and checks the fresh paper's state field by field. The row-content test inspects the second attempt's locked rows, although its own comment says those rows belong to the second-attempt window's test. The marking table also carries an extra two-mark row. This makes the suite slower to read and more brittle to change. I want this file to cover what only it covers: one shipped paper with many fields loading and saving, and wrong answers revealing their keys on the second attempt.

Right now shippedPaperLoadsAndSaves is data-driven. Its _data function adds rows for paper 101 and for paper 141, the one with "60 fields and 59 separators". After opening the session, the test asserts several things about the fresh PaperState. The sum of BlanksPerQuestion must equal TotalBlanks, computed with std::accumulate. Answers must be a list of that many empty strings, Status must be NotMarked, and StartTime must equal the folder clock. Only then does it do the real work: the first write turns the template into paper lines.

Paper 101 is the ordinary paper that the rest of the file already opens repeatedly, so running the save path on it adds little. Paper 141 is the interesting one, because its 60 fields and 59 separators stress the line format. I'll drop the _data function and fix paperNum at 141, keeping the count of fields and separators as a comment. The initial-state assertions describe how a session opens rather than how the template is written. They probably have a better home in whatever test covers opening a paper, and I should check that before removing them here. Once they go, the test only needs TotalBlanks from session->paper(), so the PaperState reference goes too. Nothing else in the file uses std::accumulate, so the numeric include can go.

In answersCountedAndMarked's data, the row "one two-mark number right" expects "+---------", a count of 2 and "16.7". I'm removing it because the remaining rows still cover counting and marking. I haven't confirmed that the two-mark weighting is pinned down elsewhere, so that needs a look before I drop it. The spaces row stays as it is.

In the row-content test, the first attempt's checks stay. Row 0 shows answer and model "9" and is not read-only, has no first mark, is not locked, has no model shown, and is not single-character. I'm folding the single-character check into the same QVERIFY. That loses a little precision on failure, but it reads as one statement about a plain row. Row 9 is still checked as single-character.

The second-attempt block is the largest duplicate. It checks several things: row 0 is locked, read-only, shows its first mark beside the box, holds "9" and has a second-mark Tick. It also checks that row 1 is editable, empty and marked Cross. The existing comment already defers "the marked second attempt's rows" to the second-attempt window's test. I'll remove these checks and merge the comment into the one that follows, so it reads as "Second attempt (its rows are the second-attempt window's test), the same wrong answers again…". Then I'll move the open(101, 2) call down next to the models map, just before second->paper().Answers is first read. The order of operations on the folder doesn't change, because nothing between the old and new positions touches paper 101's second attempt.

The test that remains must still pin down two things. First, paper 141 loads, writes and saves across all its fields. Second, on the second attempt, resubmitting the same wrong answers shows each wrong blank's key, an M key's first alternative, and a group's unfound alternatives. The again list is built from second's Answers with the models' indices overwritten, exactly as before.